The transmission dialog tests are flaky on a slow or busy machine and can hide real failures. When an editor script step cannot be carried out, the test keeps running against a window in an unknown state and fails somewhere unrelated, or passes by luck. The check of what reached the serial line waits for an expected byte count and then a short fixed pause, so stray trailing bytes can go unnoticed and a slow line looks short. The focus check on the confirmation dialog and the hang-up case also race the machine. The tests should fail where the fault is and pass under load.

In this test class, every call to editorkit::run ignores its outcome. Inside run, a failed step such as a window that never becomes active calls QVERIFY. That only returns from run itself, and the test carries on. The helper is changing to return a [[nodiscard]] bool, false with the test already failed at the first step that cannot be taken. So every call site here needs to sit inside QVERIFY: the one in start, the "empty" and "edit" setups, estimate, and both calls in saveAfterSend. Then a broken script stops the test at the line that broke. The compiler will flag any call site I miss.

The wire(count) helper calls waitForBytes(count, 2000), sleeps 30 ms, and returns whatever bytes have arrived. This has two weaknesses. First, it trusts the caller's count. If the dialog writes more than expected after the 30 ms window, the comparison never sees it. Second, on a loaded machine the fixed pause is a guess. The dialogs have finished writing by the time they close, so what I actually want is everything on the line once it goes quiet. I'll use the pty's settle() and return bytes() when it succeeds. Otherwise it returns a sentinel string, so the QCOMPARE reports clearly that the line never went quiet rather than showing a truncated buffer. This also removes the count arguments, including toFile ? 0 : sent.size() and the hard-coded 14 in the date test. For the file case, a quiet line with no bytes now compares equal to an empty array.

In the confirmation test, the onNextModal callback reads w->focusWidget()->objectName() immediately. Focus arrives with window activation, and a busy machine can deliver that a moment after the modal is found, so focusWidget() may still be null. I'll use qWaitFor until a focus widget exists before reading it. If it never appears, the callback closes the dialog rather than dereferencing null. The test then fails on the cmdOK comparison instead of crashing, because focused stays empty. The Return key is still posted through a queued invokeMethod, as before.

The hang-up case has a timing race too. With the default setup and a hang-up after three bytes, the send can finish before the hang-up lands. I'll pass "100" as the second start argument, probably a per-character delay, and hang up after two bytes. That leaves a margin of about 300 ms before the send could end, so the failure path is the one that actually runs. I should confirm what that second parameter of start controls before relying on the margin.

The call to resetTransmissionState() in init goes away. The link tests drop it too, along with the outputCalls reset. That suggests testenv::reset now clears this state, but I still need to check that before removing the call. If it doesn't, TxInProgress and the other flags could leak from one test to the next.

The tests should pin down a few things. Each dialog row must compare the full byte stream on the line, with nothing after it, against the expected bytes, and against an empty array when the output goes to a file. The confirmation dialog must be modal, open with focus on cmdOK, and send exactly the expected bytes. The date dialog's wire output must still equal its fixed hex sequence. A failing script step must abort the test at that call.